With the Russian translation active, some menus in the main window give the same accelerator letter to more than one entry. Alt+letter then becomes ambiguous, and users can no longer reach an item with a single keystroke. Every menu should have unique mnemonics in Russian.

The Russian catalog probably puts ampersands on the natural first letter of each translated item. In Cyrillic that letter often repeats within one menu. Qt does not complain about this. It simply cycles focus between the clashing entries, so the problem stays invisible until someone uses the keyboard. The fix is mainly in the translation file: move the ampersand in the clashing strings to a distinct letter. Which strings clash still needs checking against the actual menus. I also want a regression test so that new translations cannot quietly bring the clash back.

The test installs the Russian translations through orvanta::installTranslations and builds a MainWindow. It then walks every QMenu child and extracts each action's key with QKeySequence::mnemonic. For a submenu entry, the title of the submenu matters, not the action's own text, so the test reads the submenu title. Actions without a mnemonic, such as separators, are skipped. The failure message names the offending text, which makes the culprit obvious.